Several classes still name their data members in the old Hungarian style: m_Depth and m_DepthMultiplier, m_pBuffer and m_uMark, and others. Newer code uses lowercase names with a trailing underscore. The mix makes the codebase harder to read and review. The data members should be renamed to the current convention everywhere, with no change in behaviour.

IndentedTraceC keeps two members, m_Depth and m_DepthMultiplier. Both constructors initialise them, with the multiplier first passed through ValidMultiplier. IndentWidth multiplies them in 64-bit arithmetic and caps the result at c_MaxIndent. The header's inline accessors read and write them too: Depth, SetDepth, Enter, Leave and DepthMultiplier. The same prefixes show up in TaskC, cmn_ErrMarkC, env_EnvironmentC and log_LogEntryC. I am renaming across all of these together so the style is settled in one pass rather than file by file.

The work is mechanical. m_Depth becomes depth_ and m_DepthMultiplier becomes depth_multiplier_, in the declarations, both initializer lists and IndentWidth. Member declaration order stays the same, so initialization order does not change. The clamping in Enter and Leave and the cap in IndentWidth must stay exactly as they are. Comments that name members, such as the pointer notes in log_LogEntryC, need updating as well. A search for leftover m_ names on these classes is worth doing. The build is the real check here. The existing tests for IndentWidth saturation and for the Enter and Leave bounds should pass unchanged, which confirms that behaviour is preserved.